Reading the obtained stats (入手能力) is declared among the engine's run and button functions, even though it is plain stat-text parsing. Its 魔力 reordering is also written separately from the main stats' reordering. Stat-text reading belongs with the other input parsing, under one 魔力 rule, so the two cannot drift apart.

This header declares ReadObtainedStats next to RunMixedCalculator and SetRecording. Its body sits in the engine file after the retry logic. There it reads 5 or 7 numbers, turns negatives into 0, and rotates 魔力 into second place when both 攻擊 and 魔力 are non-zero and 魔力 is larger. ParseCalcInput does the same move by hand, shifting 攻擊 防禦 敏捷 down one place. So two copies express one rule. I move the declaration next to ParseCalcInput, move the body into the parsing code, and have both places use one shared reorder helper. I keep no forwarding declaration here, so the function has a single home.

Any file that reaches ReadObtainedStats through this header needs a look, because it must now include the parse header. ObtainedStatsMode's small ReadStats wrapper can go, and it can call the function directly. Tests should pin down the following. Counts other than 5 or 7 return 0 and leave out untouched. A 0 in 攻擊 or 魔力 blocks the reordering. 7-number input keeps its last two values in place. ParseCalcInput's reordering behaves as before.